The test helper `Keys`, which turns a check report into a sorted, space-joined string of finding keys, builds a vector and then sorts it in a separate step. I want it simpler: keys ordered as they are collected, same output, with no separate sort and no `<algorithm>` include.

Right now `Keys` pushes one "param:" or "menu:" key per finding into a `Strings` vector, adding the line number and an ":error" or ":warning" suffix. It then calls `std::sort` on the vector and joins the keys with single spaces. The sort is the only reason the test file includes `<algorithm>`. A `std::multiset<std::string>` keeps its elements in order as they go in, so the explicit sort step and that include can both go.

It has to be a multiset and not a set. Two findings can produce the same key, for example two errors on the same line of the same file, and a plain set would drop the duplicate and quietly change what the tests compare against. Both containers order strings the same way, by lexicographic string comparison, so the joined output should be identical for any report. That includes an empty report, which still gives an empty string. I replace the include with `<set>`. Because the loop body shrinks to one statement, I also drop the braces. The existing expectations built on `Keys` should still pass unchanged, and that is the check that matters here.